Every in-process window test declares its own class named TestAccess, a friend of MainWindow. From that class each test reaches into the window's internals. It stops worker threads by poking exit flags and thread pointers, and it builds robot replies by hand by copying bytes into m_cRecRobotBuffer and reading m_cSendRobotBuffer. Because that knowledge is copied into every test file, any change to MainWindow's internals breaks all of them at once. The tests should go through one shared, test-facing access point to the window, and each test class should have a name that says what it covers.

In the status-display test, TestAccess creates a MainWindow and then calls StopWorker three times. Each call passes the exit flag and thread pointer for the robot, scanner or values thread. The test also answers a joint-data query by calling AnswerJointDataQuery directly. The robot-link and vision-link tests each carry their own version of the same buffer dance around ProcessRobotRequest. Everything depends on a friend declaration and on member names, so the tests know far more about the window than they should. I plan to put that knowledge in one place. A WindowFixture in window_test.h wraps the window and provides StopWorkers, StopVisionClient, AskRobot and Read, and each test then speaks in terms of behaviour. The alternative is to keep friending each renamed test class, but that would still spread internal names across every file.

In this file I drop the mainwindow.h and ui_mainwindow.h includes and expect window_test.h to supply them, which I still need to confirm. I rename the class to TestStatusDisplay and stop all three workers through StopWorkers. Where the test called AnswerJointDataQuery, it now sends request 01060000 through AskRobot. That request is the one the vision test already uses for the result code, so the trend should still record a reply for it. I should check that AskRobot counts in m_trend the same way the direct call did, because the test compares all.replies. The test also still reads ui, m_bTervianOk and m_trend directly, so the fixture must keep those accessible.